When a label overlaps a text box or other focusable control on a form, the label can end up drawn on top of it and hide part of the box. Labels, pictures and anything else that takes no focus should always sit beneath the controls they overlap, and the form should show them that way as soon as it appears.

Right now applyTabOrder walks tabStops and chains every child with SetWindowPos, each one after the previous, starting at HWND_TOP. It does not check whether a child can take focus, so a label in that list is stacked like any other window. Depending on where it falls in the chain, it can land above a text box it overlaps. Since the z-order decides both painting and focus order, the label covers the box. I want to skip any child that lacks WS_TABSTOP in that chain. After it, a second pass over controls pushes every non-tab-stop window to HWND_BOTTOM. I check the style bit on the live window instead of the control type because it also catches pictures and any control whose tab stop was switched off.

Reordering the z-order does not repaint what is already drawn. So in showWindow, after ShowWindow, I call RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW. That makes the boxes paint over the labels right away. On the other side, Label's constructor should also drop itself to HWND_BOTTOM, so that it looks right even before the first applyTabOrder. A test should place a label under a text box and confirm the box appears before it in GW_HWNDNEXT order. It should also confirm that tab order among the focusable controls still follows their tab index.